The platform layer is one catch-all header that holds files, folders and process matters together. Its file-reading record also names a field in snake_case, while the rest of the code uses camelCase. I want that seam split by concern so each part stays small and easy to find, with consistent naming, and with the mail splitter still counting bytes and detecting live-store changes exactly as it does now.

SplitMailFile reads a mail file through reader.file and uses the input file's bytes_read field in four places. It adds the newly read bytes to counts->bytes once per block and again after the loop. It also works out how much of the file is still unread, as size minus the smaller of size and bytes_read, and uses that to size `rest` before handing a message over. The reading code on each OS keeps the same field up to date. It is reset on open, grows in ReadBlock, and is compared with size in ChangedSinceOpened. I am moving the InputFile declaration into a files-only header and renaming the field bytesRead. So every use has to change together: this splitter, both OS implementations, and probably any tests or other callers, which still need a look.

This is a pure rename. The arithmetic, the std::min clamp and the per-block accounting stay as they are. The existing tests are the guard. Byte counts should still equal the file's size once a whole file is split. A file that grows or shrinks while being read should still be reported through ChangedWhileRead. The splitter should build against the new header without relying on the old catch-all one.